The date phrase reader cannot handle several common Japanese expressions. 「元日」, 「元旦」 and 「大晦日」 name a single day, but they are not read as January 1 or December 31, even in 「来年の元日」. Words such as 「年末」, 「上旬」 or 「近日」 cover a span rather than a day, and the user gets no message that says so. Lengths such as 「３日間」 or 「３０分間」 are not recognised, so they cannot end a range. These should be understood, and vague words should be refused with a clear message asking for an actual date.

The tokenizer has two tables. kUnits lists the words that may follow a number, and kWords lists everything else. Today kUnits maps 「日」 to PTok::Day and 「分」 to PTok::Minute, and it has no entry for 「日間」 or 「分間」. A length like 「３日間」 therefore probably begins as a day-of-month number followed by a stray 「間」, which is the wrong reading. kWords has no entries for the named holidays or for the vague period words, so those phrases fall through to some generic failure.

For the units, I add 「日間」 as a new PTok::DayCount token rather than reusing Day. The phrase reader and the new duration reading then keep 「３日」 (a date) apart from 「３日間」 (a length). 「分間」 can map straight to PTok::Minute, because a minute count means the same with or without 間. The table comment requires the longer word to be tried first within one first byte. So 「日間」 must come before 「日」 and 「分間」 before 「分」, alongside the existing 時間/時 and 週間/週 pairs.

In kWords, 元日 and 元旦 become PTok::NamedDay with value 101, and 大晦日 gets 1231. The parser splits the value into month (value / 100) and day (value % 100), so packing both into the existing value field avoids adding token fields. The ten span words, 年末, 年始, 年明け, 上旬, 中旬, 下旬, 月初め, 月初, 近日 and 後日, all share one PTok::Vague kind. The phrase parser refuses the whole phrase with PhraseRefusal::Vague as soon as any such token appears, which is simpler than teaching every parse path about them. 「月初め」 is listed before 「月初」 so the longer form wins. I still need to confirm that 「年末」 in kWords is matched before 「年」 is taken as a unit. Probably the unit table applies only after a number, but that needs a look.

The other pieces come with this: the new PTok kinds in the enum, the Vague refusal text and name, DayForm::Duration with ReadDuration, and the bNamedDay flag. Tests should pin down that 「年末」 and 「３月上旬」 are refused as vague, that 「大晦日」 on 2003/6/4 resolves to 2003/12/31, and that 「来年の元日」 gives 2004/01/01. They should also confirm that a bare 「３０分」 is still refused as unread.